Users can set a picture as their photo, but nothing checks it first: a picture that is too large or too small gets no clear message, and there is no way to pick which part of the picture to use. A picture that doesn't fit should be rejected with an explanation giving the limits. The user should be able to move and resize a crop frame, with the mouse or the keyboard, before confirming. The frame's state should also be announced to screen readers. All of this text is needed in English and Russian.

The message catalogue maps each member of the Msg enum to an English and a Russian string through kTable. The table is sized by Msg::Count, so every new message needs an enum member placed before Count and a matching entry here. Today it has nothing about photo size limits or cropping. I'll add the two rejection messages, the crop button label, a usage hint and an accessibility description of the frame. Numbers in them go in as %1…%6 placeholders instead of being written into the text. That keeps the actual limits and geometry in the code that enforces them, and it matches how existing entries like A11yGameOver use %1.

The hint names both input paths, the mouse or arrows to move and the wheel or + and − to resize, so the crop widget probably needs to support all of them. A11yCropFrame carries six arguments in a fixed order: the frame's width and height, its x and y position, and the picture's width and height. The Russian text must keep all six in that order. A test should check that every Msg below Count has a table entry in the right position. It should also check that each translation uses the same set of placeholders as its English text.